The same device identifier gets two different model names depending on where you ask. The device helper maps "iPhone3,1" to "iPhone 4" and "iPad1,1" to "iPad 1G". The app context keeps its own table and reports "iPhone 4 (GSM)" and "iPad" for the same identifiers. I want one list of model names that everything reads from, so the client platform we report always matches. Unknown identifiers should come back unchanged instead of being guessed from their family prefix.

Right now QXDevice::platform checks two exact names, "iPhone1,1" and "iPhone1,2", and then falls back to family prefixes. Any "iPhone3…" becomes "iPhone 4" and any "iPad2…" becomes "iPad 2G". AppContext has a separate kModelNames table behind modelName, keyed by exact identifier, with names like "iPod Touch 1G" and "iPad 2 (WiFi)". The two disagree on casing, on the detail in the names, and on unknown variants. The prefix path names "iPhone3,3" as "iPhone 4", while the exact table returns it as is.

I'll keep one exact-match table and put it in QXDevice, using the AppContext entries, because those are the names the client actually reports. AppContext::clientPlatform will then call QXDevice::platform. I'm dropping the prefix matching instead of extending it, because it invents names for identifiers nobody has checked. An exact table that echoes unknowns like "x86_64", "iPhone3,3", "iPad9,1" or an empty string is honest. I'm leaving the dimension lookup alone, so kPrefixDimensions and the "480*320" default keep their prefix behaviour.

The QXDevice test currently sits in the encoding test file, which is the wrong place, and its expected names are now wrong. I'll take it out of that file along with the QXDevice include, so the file only tests QXEncoding. The AppContext modelName test goes too, since that table is moving. A device test in its own place should check the exact names, check that unknowns pass through unchanged, and check that dimensions still follow prefixes: "iPhone3,3" stays "960*640" and an empty identifier gets "480*320". I still need to confirm whether such a test already exists or write it.